The patch client's message boxes are titled with the main window's caption, "Tarvo补丁更新程序", while the framework's own message boxes carry the application's name, so the two kinds look inconsistent. Boxes should be titled "TarvoPatchClient" instead, and the window keeps its caption. Separately, the Start and Cancel buttons are about to become skinned bitmap buttons with tooltips and a cursor, drawn over a background image. That only works if each button knows where it sits in the dialog.

Today the constructor binds m_btnStart and m_btnCancel to m_view by control id alone. CPatchClientDlg::MessageBox forwards every box to the front end under kWindowCaption, the same string the constructor sets as the window text. When a Cancel has been requested, MessageBox still returns IDOK without showing anything, and that stays as it is. The fix for the title is small: I add a second constant holding the application's name and pass it as the caption. I keep kWindowCaption, because SetWindowText(0, …) must go on showing the Chinese caption. Trying to reuse the window caption and adjust it in the front end would be wrong, because the wx front end passes the caption straight into wxMessageDialog.

For the buttons, OnInitDialog is going to load bitmap strips keyed on pure blue, set tooltips and a hand cursor on Start, and give the view a background bitmap. A bitmap button probably needs its rectangle to lay out its frames and to hit-test, so I pass ControlRect(id) into Bind alongside the view and id. I still need to check that ControlRect covers both IDC_START and IDCANCEL and returns the dialog's layout before OnInitDialog runs, since binding happens in the constructor. A test should pin down three things: the caption a recording front end receives is "TarvoPatchClient"; the window text is unchanged; and no box appears once Cancel is requested.